The graphic EQ band's frequency is missing from the record table, so undo and restore, preset documents, the read-back check, the decoded trace and the output knobs all ignore it. Only the band's gain is carried. Graphic EQ band frequency should be handled like the other band fields.

The record table has a GeqGain row for Scope::InputGeqBand, sent through Send::InputBand, labelled "{in} GEQ BAND {nn} GAIN" and mapped with ZEL_GEQ(GainIdx). There is no matching row for the band's frequency. The header comment says the undo snapshot and restore and the named image fields' store rows, and through them the read-back check and the preset documents, read this table. So the frequency is probably invisible to all of them. The header also says a new record field is one row here. So I add GeqFreq to the RecordId enum, placed after GeqGain, and add one row using S::GeqFreq and ZEL_GEQ(FreqIdx). It shares the band's send kind and LED label with the gain row.

Per the comment I'm adding, the device image does not keep the frequency, so it goes out together with the gain. That means the read-back check can't confirm it from the image, and this needs a look. Restore sends InputGeqBand scopes per channel together, so the new row should ride along there. A test should pin down that an undo restores a changed GEQ band frequency and that the band's send carries it.